The script language has no With ... End With block, so scripts that work with host objects have to spell out the object name on every line. I want With blocks supported, including nesting and `.Member` reads, writes and calls.

Right now Parser::statement sends a statement to assignmentOrCall only when it begins with an identifier. Anything else must be a keyword, and there is no case for With. So a line like `.Level = 4` fails with "Expected statement", and `Set .X = ...` fails with "Expected identifier". I will add a With case that hands off to a dedicated withStatement. I will also let a leading "." take the same assignmentOrCall path, in both the plain case and the Set case. That way `.Member` flows through postfix like any other target, which I prefer to a separate path for With-member assignments. The lexer needs a With keyword too.

The tricky edge case is that `Log .Name` inside a With means an argument, while `Log.Name` means a member of Log. So tokens have to record whether space came before them.

Postfix has to reject a leading "." outside a With. The runtime has to keep a stack of With objects, raise Object required when the object is Nothing, and pop the stack on any exit. Tests should cover nested With blocks reaching the innermost object and the error for With on Nothing.